When the star coordinates view and another view, such as parallel coordinates, share one selections controller, the star view's mouse and popup-menu actions misbehave whenever the other view painted last. A right-click "New selection" or a Ctrl+click on the star view can end up creating or focusing selections as though the other view had been used. The star view's pointer and menu input should always be handled as the star view's own, whichever view painted last. Selections are made in the other views, not in the star view.

The controller apparently keeps a reference to whichever view painted most recently and calls back into it. Painting the parallel view therefore leaves the controller aimed at the parallel view. When the star view then handles a right-button press, a menu action such as NewSelectionClick, or a Ctrl+left click, the controller probably runs that view's selection logic. That can create a selection or move the focused selection list, which is meant to happen only from the other views. My guess is that the star view's event and menu handlers assume the last painter was the star view itself. Rather than make the controller ignore every callback, I want each star-view pointer and menu handler to make sure the controller is acting for the star view before it delegates. Painting alone should not decide this. Exactly where that binding lives in the controller still needs a look.

A test in StarFixture should build a TParallelCoordinates on the same data and controller, repaint it, and then right-press on the star view. It should check that DimensionUnderMouse is still 0 and that NewSelectionClick leaves NumberOfSelections at 0. After another parallel repaint, a Ctrl+click at the same spot should leave the count at 0 and GetFocusedSelectionList(0, 0) at -1.